The word "spec" has come to mean three unrelated things in the embedded database code and its tests. It names the row description a caller passes when building a record list, the specification object a structured query is filled through, and it is also part of a model link class, "Specification dependency Link". Reading or searching the code, you can't tell which one is meant without checking the surrounding types. Local names in the record-list builder and the tests, plus one header comment, should be reworded so each meaning is clear on sight. No behaviour should change.

In SqliteDatabase::MakeRecList, each RowSpec in the input is bound to a loop variable called spec. The loop switches on its kind. For Object rows it loads the stored record and copies either all of it or only the requested columns, raising an EmbeddedError for any column the class lacks, then applies the values. For Link rows it requires the stored record to be of a link class and copies OBJECT_ID1 and the parent class id. For PendingLink rows it resolves the named link class, checks that the link class's parent and child ids include the classes of the two stored ends, and fills OBJECT_ID1 and PAR_CLASS_ID from the parent. None of this logic is wrong. The trouble is only that spec, next to the query tests' spec (the result of query->Specification()) and the specification/specLink variables for the dependency link class, makes all three read as the same concept.

I'm renaming locals rather than types. The RowSpec type and the query's Specification() accessor are probably used by callers I don't want to disturb, and the class name comes from the model data, so those stay. In MakeRecList the loop variable gets a neutral name describing what the caller wants in each row. Every use of it changes in one pass: the kind switch, the key lookups, the columns and values, linkClass, parent and child, and the objectId read. That includes the strings built for the "is not a link class" and "cannot join" errors. The text of those messages doesn't change, only the variable they interpolate. I have to be careful to miss no reference. A leftover spec would fail to compile, which is the easy case, but if I partly renamed to a name that shadows something else it could compile and still be wrong.

The related spots change too. In the query tests the specification object becomes request, including inside the LinksBetween helper. In the objects test the dependency link class id and the link built from it get names that say what they are. The QueryParts comment stops describing itself as "filled through its specification" and lists what it holds: classes, columns and conditions. Other uses of spec elsewhere in the project still need a look, but I won't widen this beyond the confusing overlaps.

Since behaviour is meant to stay identical, no new test is needed. The existing suites that build record lists, run structured queries and create dependency links should build and pass unchanged. They cover the column error, the link-kind check and the model-inclusion check, so any slip in the rename shows up there.